The scoring tests still drive the exercise through process-wide state: they reset a global program with resetProgram, write the score into the shared shell::module11, and reach the Kovrant screen through the global screens::kovrant(). The programme's state is moving into an object of its own, so these globals no longer fit. Each test case should instead build its own programme from a seed and drop it when it ends. No state should carry over between cases, and every existing check on scores, comments, the help title, the answer mark's ring and the grouped exact result should keep passing.

Today startGame calls testsupport::resetProgram(seed), sets shell::module11.operations_choisies[family] to 1, shows screens::kovrant() and casts it to Kovrant. init() calls resetProgram() with its default seed. The tests then write module11.score directly, read labels through k.label(...), and read the posed result as k.champs().resultat. All of this depends on one program living for the whole process. The helper library now builds a shell::Programme from options that carry the seed (graine) and an end callback (fin). That programme owns module11, its runtime and its random source, so the global route no longer exists.

I will keep a file-local std::optional of the test support's per-programme object. init() emplaces a fresh one and cleanup() resets it, so each case starts clean and nothing outlives it. startGame becomes a thin call into the shared helper, which re-emplaces the programme with the given seed, ticks the chosen family and shows Kovrant. I could build the programme inline in each test, but the display and clock tests need the same setup, and one helper keeps the seeding identical across them. Score writes and reads go through game->module11. Label lookups go through testsupport::label(k, name), which throws a logic_error naming the control when it is missing, so a test fails clearly instead of dereferencing nothing. The posed numbers now sit under champs().calcul, so resultat is read there. The includes of shell/module11.h and shell/screens.h, the using of module11 and the screens alias all go, and <optional> comes in.

There are edge cases to watch. The programme emplaced by init() is default-seeded and is then replaced inside startGame by one carrying the test's seed. That replacement has to tear the first one down cleanly; the helper's emplace on the optional does that. The seed must reach the same random stream as before: the options' graine and hasard().seed take over from ui::Random::injectSeed and ui::random().seed. If anything diverges there, the pinned seeds stop posing the expected numbers. The runtime is also set not to stop on error, which replaces the old error handler that threw; that change probably needs a look wherever a test relied on the throw.

The tests themselves should pin the same outcomes as before. The score goes from before to after with the stated comment. Titre_aide shows only when the score does not rise, and the mark's radius from (750, 250) stays within the ring. Seed 3719 with family 1 should still pose 123 first and show "la réponse exacte est   123" once answered. That check is the clearest proof that seeding survived the move to a per-test programme.